On the map, the You, Heroes and Wealth buttons on the control panel do nothing. A press is taken and the map stays exactly as it was. The character screens behind those buttons are now ready. Each button should open its own screen, and pressing Escape on that screen should bring the player back to the map, with the map built and working again. The map-road test still checks that these buttons are inert, so it needs to check this round trip instead.

Today the panel action handler spends the You, Heroes and Wealth presses in its default branch, and the test relies on that. For each of the three buttons it clicks, then checks that the state is still MapStateThunk and the phase is kPhaseRunning. It also checks that the same MapScreen pointer is kept, that pressedId is back to zero, and that the whole GameStateData is unchanged from a snapshot taken before the loop. On the handler side, I need cases for kYouButton, kHeroesButton and kWealthButton that switch to YouStateThunk, HeroesStateThunk and WealthStateThunk with kPhaseSwitch, the same way the options button is handled.

In the test, I'll build a small table that pairs each button id with the state it should lead to, and loop over it with a structured binding. That needs <utility> for std::pair. For each entry the test clicks the button, expects the stateHandler to be that state, presses Escape, and expects MapStateThunk again. It then runs one Frame and expects mapScreen to be non-null. That pins down that the map is rebuilt on the way back, since the map may be freed while a character screen is open.

The old checks that the same MapScreen survives and that the world is byte-identical no longer hold, so I'll drop them along with the `before` snapshot. Dropping them also means `kept` is no longer declared in the loop section. It is still needed for the save-and-quit check further down, so I'll declare it as a fresh const MapScreen* there.